Results-sheet pieces whose layout entry gives no cut-out never appear: they are hidden when built and stay hidden whenever the sheet is presented. They should show and hide with the sheet and their own visibility, like every other sheet sprite, so the results screen is drawn complete.

Right now `addSheetSprite` sets `item.pictured` to whether the region has positive size (`u1 > u0 && v1 > v0`). If it does not, the visual is hidden at once, and `presentSheet` keeps it hidden by gating both `v.shown` and `setVisible` on `pictured`. The idea was that an empty region would draw the whole sheet texture. That guard is too broad. Any piece whose layout gives zero coordinates, probably one meant to draw its texture whole, disappears for good. I don't want to special-case names or patch the host's region lookup. The simplest fix is to drop the flag: always apply the region and let visibility be `sheet.shown && item.visible`.

The `pictured` member and its comment leave the item struct. The test host's `uncut` override and the assertions that `LeaderboardBase` stays hidden also go. Existing tests should still pin that shown pieces show.